On the electrical (denki) page, when the tab strip has more tabs than fit and the user clicks one that is scrolled into view, the strip jumps back to its start. The clicked tab slides out of sight. Refreshing the page should leave the strip where the user put it.

TDenki::refresh runs on every change and, for each of the kDenkiTabCount tabs, calls setTabVisible and setTabText on PageControl5 unconditionally. It then calls setCurrentIndex with m.activeTab. According to the comment I'm writing, setting a tab lays the tab strip out again, and that layout scrolls it back to its start. So the click that made the refresh undoes its own scroll position. Most refreshes change neither visibility nor captions, so the calls are pure churn.

I'm comparing against the control's current state instead: call setTabVisible only when isTabVisible(i) differs, and setTabText only when tabText(i) differs from the converted caption. The caption is built once per tab. Blocking signals or saving and restoring the scroll offset would also be possible. Skipping no-op updates is simpler and keeps real changes, such as a tab appearing or being renamed, working as before. setCurrentIndex is still called every time, which I probably need to check doesn't itself reset the scroll. A test should click a scrolled-in tab, run refresh, and assert the strip's offset is unchanged. A second case should confirm a genuine caption or visibility change still applies.